When a sync pair compares two databases, the script it plans is never checked against the rows already in the target. A new key over duplicates, a foreign key over orphans, or a drop of a table that still holds data only shows up as a failure, or as lost data, when the script runs. Compare should check these hazards against the target's rows, and the check should be on by default.

Right now TSyncPair::Compare sets the server version on the comparer and the executor, allows comparing, and calls CompareDatabases. The comparer never sees the target's rows. The comparer now takes a row counter, and the plan code asks it for row counts, but something has to hand it one that runs on the target. I open Target.Connection only for the length of the comparison, wrap it with RowCounterOf, and pass that in. After CompareDatabases I clear the counter, so it never keeps a pointer to a connection I am about to close, and then I disconnect.

The connection can fail, or CheckRows can be false. In either case I pass an empty TRowCounter, and the plan's Count helper then treats each hazard as unknown instead of failing. Exceptions from connecting or disconnecting are swallowed for the same reason: the compare must still go on. Tests should cover three cases. A target with duplicate rows gets a Hazard refusal. CheckRows false produces no counting. An unreachable target still compares.